After the set-up grids are trimmed, a dated re-read of a code grid that holds codes not in the control file's table should report the first unknown code in row order over the whole grid. Today the report comes from whichever lowest-ranked process found one. The process strips are not laid out in rank order, and halo rows are shared, so the reported code can be the wrong one. The fatal message should name the true first unknown code, on every process layout.

In CheckCodeGridOnHeldRows every process scans its held rows with FindUnknownCode. The processes then pick the lowest rank that found an unknown code through an AllReduceMaximum over negated ranks. That rank's value is summed to everyone, and process 0 reports it. This is correct only if the strips follow rank order, which the old comment assumes. They don't, and a halo row is held by two processes. So the lowest finder may hold a later cell than some other process does. I'll reduce over the cell's place in row order instead, row times (ncols + 1) plus column, negated so the maximum gives the earliest cell. The sentinel is below any real cell, so I can tell whether anything was found. Two processes can both find the same earliest cell through a shared halo row. To handle that, a second reduction picks the lowest rank whose place equals the winner, and that rank alone gives the value to the sum. Otherwise the value would be counted twice. The throw and the report by process 0 stay as they are.

The existing test writes a uniform 40, so it can't tell the processes apart. I'll write a grid whose code depends on the row, 40 + r, so the codes run 41 to 46 by row. The test then pins that the fatal diagnostic names soil type 41, with thrown code 32, whatever process holds row 0. The test's header comment needs updating to match.